The screenshot tool no longer fits the program. The main window is now built over a headset session, import and slot-menu actions have moved out of the window, and Automatic modes and a high-contrast look now exist. Yet the tool still drives the old link setup and window members, and it produces no picture of either new feature. It should start the window the same way the program does, add a picture of the Automatic modes list with a rule in force, and accept `--high-contrast` to shoot every screen in that look under matching file names.

Today the tool installs a LinkContext with a LinkContextGuard around a SimulatedHidBackend and a ManualHotplugSource. It default-constructs Velumix, calls useFreeFacesForForm after the window exists, and waits on `window.m_identitySeen == 1`. It calls importCorrectionFrom and modeTransferMenu on the window, emits tabBarClicked by hand in showPage, reads argc and argv directly, and ends with shutDown. None of that matches how the window is now put together. It takes a HeadsetSession, and the file actions live behind `fileActions()`, offering `importCorrectionFrom` and `menu`.

I'll build things in the program's order. First a HeadsetSession over the simulated headsets and the manual hotplug source. Its Options get the default file folder (dataFolder plus kDefaultFileFolder) and the user file folder for programBaseName. Then an AutomaticModes on that session at automaticModesPath. The form's faces now have to be chosen before the window is built, so the comment has to flip from "after" to "before". The window gets the automatic modes and `startSession()` before `show()`. The wait becomes `session.unitKnown()` instead of the private counter. I'm dropping the manual tabBarClicked emit: setting the current index should probably be enough now, though I'll confirm that the page reacts to the index change. I'm also dropping shutDown on the assumption that teardown happens as session and window go out of scope. That still needs a look, so the exit doesn't hang or warn.

For the new look I switch to QApplication::arguments(). QApplication has already taken out Qt's own options, and `--high-contrast` can be removed wherever it appears before the positional count is checked. The existing bounds then still hold: two or three entries, with the product ID parsed as hexadecimal from the third, defaulting to 0x1029. Bad input still exits with status 2, now with a usage line that mentions the flag. `look::setHighContrast` must run before the window is constructed. Each file name except the automatic modes picture's gets a suffix, either ".png" or "-high-contrast.png", applied to the screen table by replacing ".png" in each name, and to the import-preview and slot-menu pictures too.

The Automatic modes picture belongs in the last step, before the unplug, because the rule in force only shows while a headset is present. I add three rules (steam on Surround "FPS", spotify on Stereo "Jazz", firefox-esr on Stereo "Studio Reference"). Then I feed followStreams a single PlaybackStream for steam that is marked onHeadset. I open the dialog through showAutomaticModes, select row 0, settle briefly, and grab it. Afterwards I hide it and call followStreams with an empty list. Otherwise the steam rule would keep a mode applied while the start screen is shot, and the dialog would sit over the window.

The "Studio Reference" rule relies on the import step having already saved a slot under that name. Because the picture comes in the later step, that order holds. A failure to write this picture only prints a warning, like the other sub-pictures, so one missing dialog doesn't abort the whole run.

To check it, I'd run the tool with and without `--high-contrast` under the offscreen platform, with and without a product ID. Every expected file should appear with the right suffix, the automatic modes picture should be written, and the flag in any position should leave the folder and PID parsing intact. A stray fourth argument should still print the usage line and exit with 2.